The batch renderer opens each input picture with its own low-level file code (a non-blocking open plus a file-type check) instead of relying on the shared file stream. The file stream should be the one place that opens pictures without hanging and accepts only regular files. If something other than a file now sits where a planned picture was, the error should still name it the way the batch plan does.

Today ReadWithinBudget calls ::open on picture.Input with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a TFileStream, then uses fstat on that descriptor. It throws EFOpenError with SFOpenError if the open or the fstat fails, and with NotAFileMessage if the target is not S_ISREG. That copies what opening a file for reading should mean everywhere. I want to build the stream from the path with TFileStream::fmOpenRead and let the stream refuse non-regular files without waiting, as the new comment says it does. I still need to confirm that the stream's open really avoids blocking, rejects non-regular targets and sets close-on-exec. If it doesn't, a FIFO could hang the batch.

The stream only reports a generic open failure, so I catch EFOpenError and look at the path with ::stat. If stat fails or shows a regular file, the original error is rethrown unchanged, so a missing file or a permission problem reads as before. Otherwise I throw NotAFileMessage for the mode found. Unlike fstat on an open descriptor, this second look by path can see a different object than the open did. That is acceptable because it only words an error that has already happened. The fcntl include is no longer needed. Tests should check three things: a FIFO in a picture's place fails quickly with the not-a-file message, a directory gets the same treatment, and a missing path keeps the plain open error.